Start-up of the standalone app (instrument and effect builds) feels slow, but nothing in the log says where the time goes. The loader, GTK start, making the instrument, opening audio and MIDI, the web process taking the first page, and the page's own first frame are all invisible. I want each start-up stage written to the log with its time since launch, and ending at the first complete frame, so slow starts can be diagnosed from a user's log.

Today main only names the log and runs the start-up services: StartGtk in initToolkit, IPlugAPPHost::Create, StartUp, and ReopenAudio in the make-host service. Nothing records when each finishes. The first-frame wait in MainWindow runs only when a screenshot path is set, so a normal start never notes when the page actually drew. I am adding a shared helper, LogStartupStep from support/StartupClock.h, that logs a named step against the process start. In main I call it on entry, so the gap before it is the loader and static constructors. I also call it after the toolkit comes up, after the instrument is made, after StartUp, and after ReopenAudio.

The host, the WebKit load events and the window get their own steps elsewhere. The window always polls for the first frame now, and it returns early when there is no screenshot path. The page's own steps come back from the probe as JSON. Its times are wall-clock, so they need translating against the start epoch and bounds-checking. I put a step in initToolkit only after StartGtk succeeds, so a failed start logs no false "toolkit up". The audio step sits after ReopenAudio, not StartUp, because device opening is what I want timed separately. Tests should pin PageStartSteps: bad or non-object JSON gives an empty result, missing and non-numeric keys are skipped, times before the start or after now are dropped, and output is sorted by time.